On X11, the rules that turn what the X server reports about a top-level window into its look live inside the X11 measuring code. These rules decide the margins, whether the window is framed yet, and whether it is in a normal state. Because of that they can only be exercised against a live X server and window manager, so the behaviour we rely on has no unit test. That behaviour covers Openbox answering extents before the map, KWin's 1 by 1 frame window, no window manager at all, and a maximized xfwm4 window. I want these rules pinned down by plain tests that need no display.

Today `frameextents::Measure` queries geometry, the tree, attributes and `_NET_WM_STATE`, and then decides everything itself. It fills a `TMeasured` with a `QRect` client and `QMargins`, and sets `Normal` false if any `NotNormal` atom is listed. When extents are published, they become the margins and the window counts as framed once it is viewable. Otherwise it climbs to the window manager's top-level parent and takes that window's geometry, with twice the border width added. It derives margins from that, and the window is framed only if it is viewable and `HoldsWindow` accepts the margins. `TFormWindow::Measure` then converts the result into a `TLook`. The decision is sound, but it is tangled up with xcb calls, so I cannot test it.

My plan is to have `Measure` report only raw facts in a `TWindowFacts`. These are the client bounds, the published extents if any, the frame window's outer bounds if any, whether it is viewable, and whether some state other than normal is listed. A pure `LookAt(Facts, Toolkit)` in the settle policy code then produces the `TLook`. I prefer this over moving just the margin arithmetic out, because the choice between published and frame-window margins and the viewable gate are exactly what the recorded cases exercise. The border-width adjustment stays in `Measure`, since that is a fact about the X geometry. With no extents and no frame window, the look should have empty margins and not be framed.

The margin arithmetic moves from `QRect` to `TBounds`. The old code used `right()`/`bottom()`, which are inclusive, but the off-by-one cancels between the frame and the client. Computing `F.Left + F.Width - (C.Left + C.Width)` therefore gives the same values. `TFormWindow::Measure` just returns `LookAt(*Facts, Toolkit)`, and the `ToBounds`/`ToMargins` conversion there goes away for X11. Other users of `TMeasured` probably still need a look.

The test splits the Fluxbox check off on its own and adds a table of recorded cases. Openbox extents before the map must give margins but not framed, and the same extents once mapped must give framed. KWin's 1 by 1 frame must yield {0, 0, -464, -349} and not framed. KWin's real frame must yield {0, 41, 0, 0} and framed. No window manager must give no margins and not framed. Maximized xfwm4 must be framed but not normal. Each case also checks that the client passes through unchanged.